The planned route and its escape flag are two separate globals that every reader and writer must remember to guard with the same semaphore by hand. I want the route and its flag kept as one guarded piece of world state, so callers cannot touch one without the other or forget the lock. The map-view test that flips the escape flag should go through that same guarded access.

Today g_path and g_evasion are separate globals, and most sites take g_pathLock by hand, then empty or insert into the list or set the flag. The planner, the escape search, the simulation thread, the snapshot and the tests all repeat that pattern. Nothing stops one of them from reading g_evasion without the lock, and the banner already does. I am folding both into a single RoutePlanifiee held by monde().route. Writes go through modifier and reads through consulter, so the guard is always taken and the list and flag change together. Once g_path, g_evasion and g_pathLock are gone, every user has to move over, or the build fails. That includes this test file.

In AnEscapeIsDashed, the two blocks that lock g_pathLock and set g_evasion to 1, then back to 0, become modifier calls that set r.evasion to true and then false. The test still checks the same things. It counts red pixels in the dashed-escape picture, confirms view->monde().evasion is true, and after clearing the flag it confirms the rendered map differs from the snapshot that still carries the flag.